GameFlags cells are addressed by bare numbers across the match code: 23..30 for playable hand places, 32 for the animation's first-frame flag, 33 for a pending line-up. Readers must go back to a header comment to decode them, and a wrong digit reads just like a right one. Each use should say which cell it means.

In this file, Goal::LightTheGoal sets GameFlags[32] to mark that the play animation's first frame is still to come. Goal::LockTheBoard clears cells 23 through 30 with fill(23, 30, false), so that no hand place stays lit as playable after the goal. The same numbers are repeated in the turn openings, the board update, resolution, the stall penalties and the tests. Their meaning lives only in the comment above the GameFlags member, which is easy to drift from. I am putting named constants in a small flag namespace beside MatchState. The range keeps two explicit bounds, so the fill calls still read as a span. Playable(n) maps hand place n to its cell.

The values stay exactly the same: 23, 30, 32, and 33 for LineUpPending. So behaviour does not change. A scoped enum was the alternative, but int constants index the OneBased array without casts. Every other use across the project has to switch in the same pass, including the tests. Existing tests on FirstFrame should still pass unchanged. A small check that Playable(1) is 23 and Playable(8) is 30 would pin the mapping.